The raw TCP ping-pong benchmark, BM_RawPingPong, is meant to be the floor the real session benchmarks get compared against. Today it runs the echoing peer on a separate thread, so every round trip also pays for waking and switching between threads. The simulated unit in the real benchmarks shares the session's thread, so the baseline is not comparable and looks slower than it should. The benchmark should measure only the loopback socket work, with the same request and reply sizes, and it should still report clearly when connecting or a round trip fails.

Right now BM_RawPingPong starts a std::thread that accepts on the listener, sets TCP_NODELAY, and loops reading requestSize bytes and writing replySize bytes of 'r'. The main thread connects, writes 'q' requests and reads replies. At the end it shuts down and closes both the client and the listener so the echo thread's blocking calls return, and then it joins. Each iteration therefore includes two cross-thread wakeups. The simulated unit that this benchmark is compared with runs on the session's own thread, so those wakeups do not belong in the floor.

I plan to drive both ends from the benchmark thread. I connect and then accept. A loopback connect finishes its handshake in the kernel, so accept returns right away without a second thread. I fold the two failures into one check: if connect fails or accept returns a negative value, peer stays negative and the benchmark skips with "connect failed". Each iteration then writes the request on the client, reads it fully on the peer, writes the reply on the peer, and reads it fully on the client. This works without deadlock only because each message fits in the socket buffers. If requestSize or replySize ever grew past what the kernel buffers, a blocking write before the matching read would hang, so sizes must stay small. I don't switch to nonblocking sockets and poll, because that would add system calls to the very floor I want to measure.

With no thread left there is nothing to unblock, so the shutdown calls and the join go away, along with the thread include. Teardown becomes plain closes of peer, client and listener. A check should confirm that the benchmark still skips with the right message when connecting or a round trip fails, and that it finishes without hanging for the configured sizes.